An operator can have several entry windows open, and they all share one buffer of pending lines. The adjusting-entry screen ignores this. Saving registers whatever lines the buffer holds, including lines another window added that this screen never displayed. Discarding wipes those lines too. When the screen regains attention, it keeps showing a stale list. The screen should register or discard only the lines it has actually shown. It should refuse to save when the buffer no longer matches and then display the current lines. A refresh must never wipe the amount or account the operator is typing.

Today `save` calls `m_entry.save` with only the number, date and description. Any refusal goes through the generic `run`, so the operator is never told that the buffer differs from the grid. `discard` calls `m_entry.discard()`, which empties the whole buffer. It then reloads the model from `m_entry.lines()` and always shows zero totals. `showBuffer` already has a `Change::Shown` mode, but even in that mode it calls `m_line.clearAmountAndAccount()`. Only the focus move is skipped. So a plain redisplay destroys half-typed input, and I can't use it to refresh on activation.

The registration side now accepts the serials a screen shows. `Parts::shownLines(m_model)` collects them from the grid's `sn` column. I will pass those serials to both save and discard. With them, the save refuses with an `EntryRefusal` whose field is `Field::Lines` when the buffer holds other serials, and the discard removes only the listed lines. That is better than merely reloading before each action: the check happens at the point of writing, so a line added while the save is waiting is caught too. The other entry screen takes the same approach.

For the save, I need my own error follow-up through `ScreenKit::runAction`. A lines refusal should not move focus. Instead it should redisplay the buffer with `showBuffer(Change::Shown)`. Every other refusal keeps using `m_line.focusOnRefusal(m_entryNumber)`. For the discard, I replace the model reload with `showBuffer(Change::Shown)`, so any surviving lines from another window appear. The zero totals should be shown only when the grid ends up empty. `showBuffer` itself must return right after painting the totals when the change is `Shown`, leaving the amount and account alone. I will also call it in the constructor's callback next to `readMethod`, so the grid picks up changes made in other windows.

Tests should pin down several cases. A line added elsewhere while the save waits on locked rows is never swept away. With shown serials, the refusal message is the "added elsewhere" one. Without them, the save re-reads the buffer and fails as unbalanced. In both cases the numbering and the buffer stay unchanged. A discard with shown serials should keep a line that was added meanwhile.